The HTTP server's tests cannot check that it serves requests over TLS. The test client only opens plain TCP connections. I want the client to be able to open an encrypted connection to a local server that uses a self-signed certificate. That lets a test confirm TLS actually works when a key and certificate are configured.

Today HttpTestClient::connectTo makes the existing m_socket connect to QHostAddress::LocalHost and waits for the connection. Nothing in the client can do a TLS handshake. A test that sets sslKeyFile and sslCertFile and expects an encrypted reply therefore has no way to talk to the server. A plain socket cannot be upgraded in place, so the new method will replace m_socket with a fresh QSslSocket through reset. That probably relies on m_socket being a smart pointer to a base socket type, and send and readReply should keep working unchanged on that pointer. The test generates its certificate with openssl on the fly, so it is self-signed and cannot be verified. I'll set VerifyNone, connect with connectToHostEncrypted to "127.0.0.1", and return the result of waitForEncrypted. The default timeout goes up to 10 s because a handshake takes longer than a TCP connect.

The header needs the new declaration, with a comment explaining why peer verification is turned off. The TLS test should skip when QSslSocket lacks SSL support or the openssl executable can't be found. It should then pin down three things: the handshake succeeds, GET /one returns "hi", and a missing key file leaves sslEnabled false.